When an edit rewrites a CR LF pair, the document makes its own inner edits, such as dropping the pair and putting the LF back. Listeners hear those inner edits and may read or create markers, for example a view that is not frozen inside a compound edit. At that moment the markers already stand where the whole edit will leave them, not where the text currently is. A marker can lie past the end of the text or report the wrong line, and a marker created then does not follow the edits that come after it. Listeners should always see markers that lie inside the current text, on their correct lines.

Today MovingMarksAs applies the edit's deletion to the markers before running ABody. It announces the deletion and calls FMarkManager.ContentDeleting for the removed range, then sets FMarksHeld so that InsertChars and DeleteChars leave the markers alone. After ABody it calls ContentInserted for the added range. That gives the right final result, but it is wrong while ABody runs. The inner edits fire AfterDelete and AfterInsert, and listeners then read marker positions that belong to a text which does not exist yet. A marker a listener creates at CharsCount() between the inner edits is never moved by the later ones, because FMarksHeld suppresses every update.

I could refresh the markers after each inner edit, but that would apply the pair rewrite's delete and insert as real mark changes. Marks would then collapse or move as if the pair had truly gone, which is exactly what the one-change model avoids. Instead, the marks covering the edit are set aside at the start of the rewrite (SetAside with Start and Removed). While FMarksHeld is set, each inner edit only shifts markers by its length, using Shift with ACount on insertion and -ACount on deletion. At the end, EndAside with Start and Added settles everything as the single change the edit stands for. The announcement of the deletion still happens up front, but only when Removed is positive.

The exception path needs the same care. It currently clamps with KeepWithinText(CharsCount()). It should instead end the set-aside state with a flag saying the body did not complete, so that markers still end up inside the text. I still need to check that Shift keeps each marker's line consistent with GetLineByOffset, because listeners check the line as well as the position. I also need to confirm how EndAside reconciles markers created during the body. The comment on FMarksHeld in the header should be updated to describe the new behaviour.

The test should add a listener that, on every AfterDelete and AfterInsert, checks all marker sets: one custom set created with its first flag on, one with its second flag on, and the bookmarks. Each marker must be within CharsCount() and on the line GetLineByOffset gives. Inside a non-freezing compound edit, it should delete the CR of the last pair in "a\r\nb\r\n" and create a marker at the end after the first inner delete. That marker must end at 4, before the restored LF. The test should then add a further insert, undo, and redo, all without a fault.